The Windows directory scan decides for itself which listed names it hands out: it keeps its own wildcard key of the pattern and its own check that refuses names holding a backslash or slash. The shared name test that other code uses has no separator check at all. Both places should follow one rule. A listed name that holds a separator of the path style in use is never a candidate, because joined to the directory it would name another file. That means backslash and slash on Windows, slash on POSIX. The Windows scan should match names exactly as that shared rule does.

Right now OpenScan stores a patternKey, built by WildcardKey from the pattern or from "*.*" when the pattern is empty. NextEntry then calls IsCandidateName, which rejects any name containing a backslash or slash and otherwise compares wildcard keys. NameTest in name_block does the same matching job but knows nothing about separators. It also has an exact-name path when kExactNamesKeepCase holds and the pattern is non-empty and has no wildcard. So the two matchers can disagree, and the separator guard exists only on the Windows side.

I'd rather move the separator rule into NameTest than copy IsCandidateName elsewhere. NameTest takes a PathStyle and picks its separator set from it: backslash and slash for kWindows, only slash for kPosix. Matches checks separators first, before either the exact comparison or the wildcard one. The Windows scan then holds an optional NameTest, emplaced from the pattern inside the existing bad_alloc try block. NextEntry asks it directly, and IsCandidateName and the wildcard include go away here. The scan only has the raw name, not an upper-cased copy, so I'll add a one-argument Matches that upper-cases into a member buffer and forwards to the two-argument form. The Windows scan builds NameTest with only the pattern, so the constructor probably needs the Windows style as its default, and the header needs a look to confirm it. One more thing to check: the old code turned an empty pattern into "*.*", while NameTest gets the empty pattern as is. I need to confirm that an empty pattern still matches every name.

Other callers of NameTest need a look, so each one passes the right style. The test should pin down the style dependence. With kPosix, "a\\b.log" matches "*.log". With kWindows, both "a\\b.log" and "a/b.log" are refused.